Edit mode on the host needs two things from the page view. It has to select whatever lies at a screen point, and it has to map a screen point to a point on a document's page. No forward-declared entry point covers either one. Without them, tap-to-select and page-coordinate editing cannot be wired up.

This header forward-declares the page-view entry points that the viewer calls. Examples are the subdocument page lookup, FvPageView_showPage, and FvPageView_kind4, which places the page at (x, y) and redraws. Nothing here lets a caller ask what sits under a screen point, or where that point falls on a page. The edit-mode record and its handlers need both of these to start a selection. I am adding two declarations. Edr_Fwd_selectAtPoint takes the view, x, y and a view mode from 0 to 7. Edr_Fwd_pagePoint takes the view, a document and an in/out Point pair. A page point is not the same as the screen point once the page has been placed, so a separate mapping call makes sense.

The selection result codes need spelling out. 0 means something was selected. 4356 and 1558 both mean the point hit nothing selectable. Any other value is an error. Callers have to treat the two "nothing here" codes as a normal miss, not a failure. For pagePoint, only 0 means the point lies on a page. For now the implementations are interim stubs: selectAtPoint returns 4356 and pagePoint returns 1. A test should check that callers handle both no-hit codes and the off-page result without raising an error notice.